The CSV conversion of request files decides on its own which columns a file or CSV may leave out, and what those cells hold when they are absent: Max_Error for reads reads as "0", and the mnemonic reads as empty. The request-file loader and the compiler make the same decision separately, so the three can drift apart. A column made optional in one place would then be refused, or filled differently, in another. CSV export and import should accept exactly the columns the loader accepts, with the same defaults. The "not in the list" note on import errors should cover every list column, not just two hard-coded ones.

Today this file has a private `Optional_Default(kind, column)`. It returns "0" for `Read_Max_Error` on reads, "" for the read or write mnemonic, and nothing for any other column. Export uses it to fill a missing attribute instead of calling `Required_Attribute`. Import uses it twice: to let those columns be absent from the header, and to pre-fill each row's cells. The loader's `Fill_Row` and the compiler now take this knowledge from the shared column description. Each `Request_Column` carries a `missing` text, null when the attribute is required. That leaves this function as a third copy of the rule, and the CSV side can go out of step with the file side without any error.

I drop the function and read `c.missing` everywhere. Export pushes `column.missing` when the attribute is absent, and otherwise calls `Required_Attribute` as before. The header check refuses a missing column only when `c.missing` is null. I could keep `Optional_Default` and have it look up the column entry, but that is an extra layer around one field. Going straight to the field is what `Fill_Row` already does.

Row pre-fill changes shape. The old code sized the vector to `columns.size()` and wrote each default at index `c.column - 1`. I append one cell per column in `Request_Columns` order, `c.missing` or "". This assumes the list is ordered and numbered from 1 without gaps. `Stored_Values` and `Fill_Row` probably rely on that too, but I check the table before trusting it, because a gap would shift cells silently.

The "not listed" note on a `Controllo_dati` failure currently loops over `CAN_Type` and `Type` only. I make it loop over every column. A list column added later then gets the note without anyone editing this loop. Text columns should never be in `unlisted`, and their `Not_Selected_Entry` should not equal a real failure entry. I still confirm what `Not_Selected_Entry` returns for a non-list column, so that no stray note appears.

Tests should check several cases. Export of a read file without Max_Error gives "0", and export of a row without Mnemonic gives an empty cell. A required attribute still raises the row error. Import of a CSV missing Max_Error or Mnemonic in its header succeeds with those defaults. Import of a CSV missing a required column still reports `Missing_Column` with that attribute's name. The not-listed note still appears for a CAN type or type that is not in its list.